Today the calendar screen reads the current partner's data file from disk every time it is prepared after hiding. It always rebuilds and always resets to the detail view. It also never updates while it is on show, even when the records change underneath it. The calendar should draw from the session's shared view of the partner's records and rebuild only when that data has changed, including while it is visible. It should keep the view the user picked while on screen.

Right now prepareAfterHiding always switches to CalendarView::Detail and then runs SetupCalendarGrid and FillCalendar. FillCalendar calls ReadMeasurements on m_ctx.session.currentDataFile() itself, reports read problems from that file, and computes the days from file.records. The other screens are moving to one PartnerDiary held by the session, so the calendar should follow. FillCalendar will call session.refresh(), take session.diary(), report problems from diary.file(), compute from diary.records(), and then call noteBuilt(). The store/DataFile include goes away.

With noteBuilt in place, the screen can skip work. prepareAfterHiding returns early when the grid does not need building and the view is already Detail. Otherwise it resets to Detail and rebuilds as before. A new refreshShown rebuilds only when the screen is not upToDate, and it leaves m_view alone, so a chosen view survives a refresh.

needsBuilding and upToDate probably live in a shared screen base and compare against the diary's revision. That still needs a look to confirm that upToDate sees changes made by session.refresh(). Tests should check three things: hiding and coming back without changes does not rebuild, a change to the records while shown rebuilds in the same view, and a non-Detail view is reset on hiding.